The thumbnail decode quietly builds its own system file system whenever a request carries none. File access is therefore sometimes explicit and sometimes hidden. The same is true of the list builder, the scan controller and the listable-file check. Callers should always supply the file system, so file access is visible at every call site and can be substituted in tests without any hidden fallback.

Today decodeForList reads an optional fileSystem pointer from the ThumbnailRequest. When that pointer is null it creates a system file system with makeSystemFileSystem, keeps it in a local unique_ptr, and passes the raw pointer to PictureDecoder. It also uses that pointer for localTime when it formats the modified time. A caller that forgets the field gets real disk access silently. I want decodeForList to take a FileSystem reference as its first argument and pass it straight to PictureDecoder, so the null branch goes away. I prefer this to keeping the optional field with a default, because a reference cannot be null and the dependency shows in the signature. I still need to check whether ThumbnailRequest's fileSystem member has any other readers before I drop it.

The same threading reaches ImageListBuilder, ScanController and isListableFile. Every test that calls these needs updating. In this thumbnail-cache test the class gets a member holding a system file system, created once, and passes it as *m_fs to decodeForList and to the ImageListBuilder constructor. The tests should keep pinning down the same behaviour: cache reuse, the number of cached files, and decoded colours, with only the signatures changed.